With -ascertain, a run is refused if -n is also given, so a user cannot bound how many individuals of the population are scored. Users want -n <individuals> 0 to cap the population the cases and controls are drawn from. When that cap is too small, the error should say that a larger -n would help.

Today ascertainment_limit always derives the cap from the trait. It takes the expected population size, computed as ascertain_cases / prevalence + ascertain_controls / (1 − prevalence). It multiplies that by twenty, applies a floor of 1e6, and clamps the result to INT32_MAX. When ascertain() reaches the limit short of the sample, it throws a RunError that blames the rarity of the threshold. The flag checks refuse -n alongside -keep and -pedigree. I plan to keep a new TraitConfig field, ascertain_population, filled from ncontrols when -n is given with -ascertain, with 0 meaning no limit. When the field is positive, ascertainment_limit returns it directly, so the cap and the give-up condition stay in one place instead of being checked separately in the scoring loop. The error message then depends on whether the limit came from -n. In that case it should suggest a larger -n, because blaming prevalence would mislead.

The option checks still need to refuse -n with cases, or with fewer than one individual. The trait summary should report the bound. Tests should show two things. First, an -n equal to the needed population gives the same .pheno as an unbounded run. Second, an -n one smaller fails with the new message.